PLC replies that the test and maintenance screens echo onto their trace lines still break the layout. The random-access endurance trace only hides the four bytes the console driver acts on, so a reply that comes back empty, short or too long still shifts every later column. Many maintenance and endurance screens print replies completely raw. Every reply echo should take up a fixed, predictable width and contain no cursor-moving bytes. A garbled answer from the PLC should then never misalign a trace line that an operator reads during a long run.

Today `HandlerMove` and `RunRandomAccessTest` pass replies from `WriteDM`, `SetRelay` and `ReadDM` through `TraceReply`. That function only replaces bell, backspace, newline and carriage return with a dot and returns the string at whatever length it has. The columns after the "Acs", relay-name and access-time fields line up only while the PLC answers with the expected number of characters. A timeout or a noisy reply of another length still pushes the rest of the line sideways. Several other screens, such as lift, gate, shovel, turn and carousel activation, concatenate the raw reply directly.

I want one helper, `ShownReply`, that takes the reply and a column count. It scrubs the same four bytes and also fits the result to exactly that many columns, padding or cutting as needed. The width depends on the kind of reply. Write and relay commands return a short acknowledgement, so they get `kShortReplyColumns`. A DM read returns a word value, so the `ReadDM` of `kAccessLevel` gets `kWordReplyColumns`. I am not extending `TraceReply` in place, because its name implies it is only for trace lines and it has no width. I remove it so that no call site keeps the half measure. Each echo site in this file and the others then switches to the new call.

Edge cases: an empty reply must still produce the full width. An over-long garbled reply must be truncated, not wrapped. Control bytes anywhere in the string must become dots. A test should pin down four things: a normal reply of exactly the target width passes through unchanged, shorter and empty replies come out at the target width, longer ones are cut to the width, and each of the four driver bytes is replaced. This should be checked for both column constants.